Printed plots need a program title block, but its defaults are never set at startup; the form only has a placeholder comment for when printing exists. Now that plots print, a fresh start should fill the title block with the program name and version in a sensible font.

In TfmCalc::FormCreate the user functions file is loaded, and then there is only a comment saying the print dialog's title-block defaults will be set once printing exists. Printing now exists, so SystemLogoDefaults never gets values and a printed page would carry an empty or meaningless program block. I set the defaults right where that comment sits, so they run once at form creation, after the function file loads and before the variables load. The first line becomes "Nolix " followed by NOLIX_VERSION, built at compile time. The font is Arial at size 10, the style is cleared, and Justification is 0. I also need graph/GraphTypes.h included here, since that header probably declares the title-block type.

Setting these in the form, not inside the print dialog, keeps one startup place for all defaults, and the print code can read them or offer to restore them. The other lines of the block stay as they are. A test on the first start should check that line 0 begins with "Nolix ", the font name is Arial, and the size is 10.